The bar table stops at D35, so any table or report that lists reinforcing bars cannot show D38 or D41. Some tables need the large sizes, with their diameters and areas. The design engines must still choose only from D10 through D35, and looking a bar up by name must behave as it does now. Tables also need a simple way to get a bar's nominal number from its designation, such as 22 from "D22".

Right now kBars is a nine-entry array running from D10 to D35. bars() hands out all of it, and bar() walks that same array, so those nine sizes are the whole set everywhere. If I append D38 (38.1 mm, 1140 mm²) and D41 (41.3 mm, 1340 mm²) to the array, the engines would start picking them through bars(), and the header says each engine chooses its subset from there. Keeping a second array for tables would repeat the nine usual rows. So the two large sizes go at the end, and a kUsualBars count of 9 marks the usual prefix. bars() returns the first kUsualBars entries and barsToD41() returns the whole array. bar() switches to iterating bars(), so "D41" still comes back nullopt.

barNumber parses the designation itself. It returns 0 when the name is shorter than two characters, does not start with 'D', or contains any non-digit after the 'D'. The header comments need updating to match. Tests should check that barsToD41() has 11 entries, that D35 is at index 8 and D38 at index 9, and D41's area. They should also check that bar("D41") is still empty, and cover barNumber for "D22", "D4x" and "H22".